When the MBROLA command is given a voice that is not a regular file, it misbehaves. A voice folder whose voice file is a FIFO leaves it waiting for a writer that never comes. A device such as /dev/zero leaves it reading for ever. The command should instead say what is wrong with the voice, naming it as a FIFO or as not a regular file, and exit with status 1 at once. Scripts and users should not be left hanging.

The voice is probably opened and read straight away, with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file, so the command never returns. The fix belongs in the voice loading shared by the library, the command and the engine, not in the command alone. It should stat the path before reading anything and refuse it with a clear message, "is a FIFO" or "is not a regular file". That keeps every caller consistent, and the other tests check the same texts through init_MBR and OrviaStart. A timeout around the read would only hide the fault.

The command test has to cover both ways the voice can be given. One is a folder, where the command probably resolves the voice file inside it (br4/br4), and that file is a FIFO. The other is a device path passed directly. I run the command under timeout 15 so a regression fails as a wrong status instead of hanging the suite. For each case the test expects exit status 1 and the message naming the path, and it needs mkfifo from sys/stat.h and std::filesystem to make the folder.